Long steps advance their progress meter once per record, and every advance goes through the full "has what the meter shows changed" check. Advancing record by record should cost almost nothing between percentage changes. The meter must still paint exactly the first value of each percentage it shows, and must still show a value that is set back into an earlier percentage. A regression test should hold this for any total.

Today `SetValue` stores the value and then, probably on every call, applies the 1% rule and compares the resulting percentage, total and caption with what was last painted. That is cheap once, but steps such as the due-date correction now advance the second meter per appended record, so the check runs for every record of large tables. My fix is to have the meter remember the half-open range of values that show the percentage last painted. `SetValue` stores the value and returns false while it stays inside that range, and only falls through to the full show logic outside it. `SetTotal`, `SetCaption` and `SetDisplay` must forget the range because each of them changes what is painted. A call-count throttle would be simpler, but it would skip percentages on small totals.

The test has to pin the exact frames. For totals 7, 100, 1000 and 12347 it advances from 1 up to three past the total. It expects a frame for the first value where value*100 >= total and for each later value whose capped percentage differs from the last one shown. With a total of 7, every record is a new percentage. Past the total the percentage caps at 100, so nothing more paints. Finally, `SetValue(total / 2)` falls outside the range and must produce a last frame at that value.